Starting the program with a hostile config.json can crash or hang it. Examples are a file nested tens of thousands of arrays deep, a huge file, or a named pipe or a link to one. Such a file should be ignored at once, as an unreadable one already is, so the defaults apply. Errors about the application folder should also reach the learner as a full sentence in the interface language.

Today Config::load merges config.json and leaves the settings alone only when the file is missing, unreadable, not JSON, not an object, or starts with a byte-order mark. It opens and reads whatever sits at that path. A pipe makes the read wait for a writer forever, an enormous file is read whole, and very deep nesting probably exhausts the parser. I want load to go through the shared reader read_regular_file with CONFIG_SIZE_LIMIT (16 MiB), so that pipes and devices, followed through links, are refused before any blocking read. Before parsing I also want to count nesting and give up past 64 levels. Each of these cases should change nothing, just like an unreadable file, and the header comment has to list them.

At the same time, ConfigError gets a message() holding the whole localized sentence, with the path and the system's reason, next to path(). This matches how LessonError exposes message(), since what() is not fit to show. The constructor then has to store _message. Tests should check that 100 000 and 10 000 levels of nesting, valid JSON over 16 MiB, a fifo, and a link to a fifo all leave the defaults in place, and that load returns quickly in each case.